When INKWEND_STARTUP_PROBE is set to something like "1" just to turn on the start-up probe, that number is taken as the launch timestamp, and the reported first-paint time is nonsense. A plain switch value should fall back to the kernel's process start time. Only a real recent launcher timestamp should count as exact.

Right now InstallFirstPaintProbe parses INKWEND_STARTUP_PROBE with toLongLong. Any positive number is handed to FirstPaintProbe as the CLOCK_MONOTONIC launch time in nanoseconds. A value like "1" parses fine, so the probe measures from almost zero on the monotonic clock and prints a huge first-paint-ms. The header comment also promises that "a number" is treated as the exact start, which is the same flawed rule. Rejecting small values alone would be fragile. I'll read CLOCK_MONOTONIC now and accept the value only if it is positive, not later than now, and less than a minute old. Anything else, including "yes", falls back to the kernel start time.

Edge cases are a value in the future, a stale value from an earlier launch, and non-numeric text. All of them should fall back. The header comment needs to describe the one-minute window too. A test should check that "1" and a minute-old timestamp fall back, and that a fresh timestamp is used exactly.